LZH compression of a large in-memory input is slower than it needs to be. The bit stream is built in its own string that grows and is copied as it goes, and then the caller copies it again after the header. The encoder should write straight into the caller's output, with progress still counting only the compressed bytes.

Today LzhEncode builds a fresh local string, lets it grow as the writer appends bits, and returns it. The Tlzrw1 compressor then has to place that body after its 8-byte header, which probably costs a second copy. A large output also gets faulted in page by page as it reallocates. I want an overload that appends to a caller-supplied string, with the old signature as a thin wrapper around it. That way the in-memory path can hand over its result string, which already holds the header.

Before coding, the overload reserves start + input.size()/2 + 64, since text codes to well under half its length. That reservation only sizes the buffer and does not limit what is written. Because out may already hold bytes, progress has to report out.size() - start, so the byte count matches the old behaviour. Empty input leaves out untouched. A test should check that encoding into a non-empty string yields the prefix plus exactly what the returning form produces, and that the progress byte counts exclude the prefix.